Converting asset records to G_INFO rows takes more time per row than it should: every row zeroes the fields the previous row filled, and amounts and numbers go through general-purpose copies and parses. Rows should come out faster, with byte-for-byte the same output and messages.

Today an amount column's text comes back as a StAMOUNTTEXT, a 13-byte struct returned by value that the caller then copies into the row field. Number texts are stripped and then read with strtod, which is probably costly for the short decimals the columns hold. _ClearRow also memsets each filled field before masking it again. I want to drop that memset, because a masked column is written empty and a filled text is read only up to its NUL. That only holds if every writer puts its own NUL in, including an amount that is empty for zero or a row of asterisks. So I am replacing the struct with AmountText, which writes the text and its NUL straight into a caller's AMOUNT_TEXT_SIZE buffer and returns FALSE on overflow. The caller still raises the amount error, and FormatAmount leaves the public interface.

NumberValue reads short plain decimals quickly and hands anything beyond that to strtod. That covers 16 or more digits, exponents, signs, hex, "inf", leading blanks, empty text, or a second point. Tests should compare it to strtod bit for bit on those edge texts and on a random sweep of decimals with up to 15 digits. For AmountText, they should fill the field with stale bytes first and check both the text and the FALSE on the limits.